The kept-counts test for a view that another program changes assumes `installSchema` always succeeds. It also assumes the installation leaves the other program's view and the record of it untouched. That no longer matches what we want. Installing again should remake the view as the layer defines it and record it so. When a plain table has taken the view's name, the installation should refuse with an error that names `RunningBackups`, and it should change nothing. The tests that stand in for another program should also open the file the way such a program really would, so they exercise the real situation.

Today `AViewsCountFollowsTheView` runs three changes by another program: it remakes the view with a filter, puts a one-row table in its place, and remakes it as it was. After each change it checks the counts twice, once before and once after `kmdb::installSchema`. Each time it asserts that the installation returns 0. The comment above the test says the view stays as the other program left it. That describes an installation which never touches an existing view. It is not the behaviour I want to hold the layer to. The installation should make the view again as the layer has it, and a table sitting under the view's name is a conflict it should not paper over.

So each step gets a flag saying whether installation may run then. The table step is the one that may not. When the flag is true, the existing assertion stays. When it is false, I capture all of `sqlite_master`'s sql with `plainRows` before calling. I then expect a nonzero return and an error text that contains "RunningBackups", and I expect `sqlite_master` to read exactly the same afterwards. Comparing the whole schema text is stronger than checking only the table. It pins down that a refused installation leaves nothing half done: no dropped object and no partly written record. After the refusal, the count comparisons still run under the "installed again" label. They must agree, because the table is still there. The next step, "made again as it was", drops that table and installs successfully. That only works if the refusal really left everything alone, so the sequence itself also tests this.

I considered simply dropping the install call for the table step. That would hide the behaviour I care about most: refusing, and saying why. I also considered expecting the installation to replace the table. But a table may hold another program's data, and silently dropping it is not a choice the layer should make for that program.

Separately, every place in the tests that opens `main.db` directly as another program currently calls `sqlite3_open_v2` with its own flags. These include `ChangeAsPrepared`'s own open here, `plainRows` and `plainWrite`, the log-frame and checkpoint helpers, the procedure-catalogue edits, and the plain counts and row readers. I want one helper, `openAsOtherProgram`, in a shared support header, taking the path, the handle and the open flags. Then how "another program" connects is defined once, and the tests exercise what a real outside connection would see. The exact setup inside that helper still needs settling there. The call sites only change the call and add the include, and they keep their existing read-only or read-write flags and their failure handling.

The test should pin down four things. The two installing steps succeed. The table step fails with "RunningBackups" in the error. The schema text is byte-for-byte unchanged after that failure. Plain and layer counts for `kRunning`, `state = 3` and `state IS NULL` agree at every point, both with and without the installation.